While the clock runs continuously, the 3D view's pictures are meant to come at up to 30 a second. The rate sags because each update's own work stretches the gap. The pictures should come at a steady rate whatever an update takes. After a stall, the view should catch up to the latest picture at once rather than replay a backlog.

TimerSmooth is a single-shot timer with a fixed 33 ms interval (kSmoothTickMs). It is probably restarted after each scene update, so the real period is 33 ms plus the time the update and its drawing take. The rate falls below 30 a second and wanders with the load. A coarse timer adds more drift. I want each picture due one period after the previous one was due, not after the work ended. That needs a small cadence object, separate from the form so it can be tested without a window. Start sets the first picture due at now. Next adds a period and returns the delay rounded up to whole milliseconds, so the timer never fires early.

When the work ends a whole period or more past the new due instant, I jump the due instant forward by whole periods and count the skipped pictures. That way nothing queues and the grid stays fixed. Being late by less than that only returns zero. A period of zero or less returns zero. The form then sets the interval from the shared constant and uses Qt::PreciseTimer. Tests should pin down the following:
- 10 ms of work leaves 23 ms.
- A hundred updates cause no drift.
- A 200 ms stall skips five pictures.
- Rounding is upward.
- Start resets the count.